Module creation currently enumerates every audio renderer device, and that binds each device's renderer. Nothing needs the list until the first settings page. Startup should skip this work, and the device list should be built only when something first asks for it.

Right now DataModuleCreate runs EnumAudioRenderers into AudioDevices as step 8. That binds every device's renderer even when the user never opens the settings page where the list is shown. MonitorList already follows a lazy pattern: Monitors() checks FMonitorsListed and fills the list on the first call. I'll copy that with an FAudioDevicesListed flag and an AudioDeviceList() accessor that returns a reference to AudioDevices. Keeping the public vector, rather than hiding it, means existing readers stay valid. Any reader that touches it directly will see an empty list until someone calls the accessor, so those readers need a look. TCommonModuleEngine::AudioDevices has to switch to the accessor. DataModuleCreate should reset the flag, and DataModuleDestroy should reset it next to AudioDevices.clear(), so that a module created again lists the devices again.

The test should pin three things. AudioDevices is empty before the first request. The accessor returns the member itself, not a copy. The default DirectSound device still appears, with its friendly name and moniker.